The front and rear decoder threads each carry their own copy of the step that picks the next picture during playback: read the camera's next packet number, jump ahead if the camera has fallen behind the clock, move its frame time to that picture's start, and advance the counter. The copies have to stay identical, and playback features that set a camera's next number and frame time by hand rely on both threads handling them the same way. I want that step to live in one place so both cameras always behave identically.

Today each decoder thread, while holding its camera's picture lock, loads its own atomic (frontNextSeq or rearNextSeq) and asks catchUp for the picture the clock has reached. If that differs from the loaded number, it switches to it and stores into its own frame-time atomic the start of that picture, from pictureStartMs and the stream's time base. It then stores the number plus one back as the next number. The two copies differ only in which atomics and which stream they touch and which camera id they pass to catchUp. Because catchUp returns the larger of the current number and the clamped reached number, the choice never moves backwards and passes the index count only when the current number already does.

I'll fold this into one helper in the anonymous namespace that takes the camera pictures, the camera id and the stream. It picks the next-number atomic by comparing the id with kFrontCamera and sets the frame time through frameTime(camera). I still need to confirm that frameTime maps kRearCamera to rearFrameTimeMs exactly as the old code did. Passing the stream in, rather than looking it up by id, keeps the call sites close to what they were. The helper assumes the caller holds the camera lock, as both threads already do where they call it. The rest of each loop stays as it is: the paused path, the SDL_Delay wait, and the packet copy afterwards.

This should not change behaviour. A test should check that after a stall both cameras jump to the picture the clock has reached and take that picture's start as their frame time. It should also check that a next number stored by another path, such as the new show-last-frame action, is picked up unchanged when playback resumes.